The command-line player can only render a song today; it has no way to show what the song file scanner finds, or the timed lyrics it extracts. Add `scan SONG.kar` and `lyrics SONG.kar` commands so scanner and lyric problems can be inspected without the window.

Right now main handles the render path and then, for any other first argument, prints "unknown command", calls usage() and returns 1. usage() prints only the tagline and cli::kRenderUsage. I want two diagnostic subcommands, scan and lyrics, that reuse the existing song-file and lyric code. I'm keeping their bodies out of this file in a separate MidiCommands unit (cli::runScan and cli::runLyrics) rather than adding more inline branches next to render. Each takes the remaining arguments as a vector of strings, built from args after the first element, and returns the exit code.

The dispatch goes after the render branch and before the unknown-command fallback, so unrecognised words still fail the same way. usage() gets one line for each new command. The new unit and its header need writing and adding to the build. The runners probably have to reject a missing or extra SONG argument themselves. Tests should check that scan and lyrics are dispatched with the right arguments, and that an unknown command still returns 1.